Some test sources no longer match the project's formatting rules. A handful of lines in the print end-to-end tests run past the allowed width, and matching spots in the on-disk tests and the pagination benchmark are laid out differently from what the formatter produces. A formatting check or a reformat-on-save will keep flagging or rewriting these files, which adds noise to reviews. I want these files brought in line with the formatter's output, with no change at all to what the tests and benchmark do.

Several statements in this test file are on single long lines. `unixPath` builds its drive-stripped string with one long conditional. The `pdfTool` signature lists all four parameters, including the `timeoutMs = 30000` default, on one line. The range-for over the expected constructs ("program Loops;", "Sum of 1 to 10", and so on) carries its initializer list on the loop header. The wide-segment test builds its `ConstructNode* top` with one call, and `fitted` gets its `batchPrint` call with the `PrtFitIntoPage=yes\r\nPrtMinFontSize=10\r\n` settings on one line. None of this is wrong as C++. It just is not what the formatter now gives, probably because the column limit it applies is tighter than when these lines were written.

The fix is to rewrap each of these the way the formatter would. That means breaking after `=` where an initializer is too long, moving trailing parameters onto a continuation line aligned under the first parameter, and breaking the range-for after the colon so the braced list sits on its own indented line. I would rather run the formatter over the files than hand-wrap them, or fence the lines with formatter-off comments. Hand edits tend to drift from what the tool produces, and the next run would undo them. Disabling the formatter locally would leave the check quiet but make these spots inconsistent forever.

The other affected files need the same pass. In the on-disk test, the formatter now prefers putting the whole expected-message concatenation on one continuation line, instead of splitting it after `doc.ownFile.path`. In the pagination benchmark, the `constructs/s` counter assignment breaks after `=`. Some other files outside this set may need the same treatment. I will run the formatter across the test and benchmark trees rather than guess which files it touches.

The main risk is an accidental semantic change slipping in with the whitespace. The string literals must stay byte-for-byte identical, especially the `\r\n` sequences in the settings strings and the expected message text in the on-disk test. The default arguments `timeoutMs = 60000` and `30000` must stay where they are. The order of elements in the construct list must not change. The conditional in `unixPath` still needs to test `Z`/`z` and `:` and take `substr(2)` only when the size is greater than 2. Since the work is purely layout, I will compare the token streams, or at least read each rewrapped statement against its old form.

No new test is needed. The existing print tests, the on-disk paging test and the benchmark should build and behave exactly as before. The real check is that the formatter reports these files as clean, and that running it a second time makes no further changes.